The main window has no way to open the settings dialog as a single instance, and the login panel does not say which service the user is connecting to. The settings should open in one window only, and the login area should show the service in use, so users know where they are logging in.

The main window class already declares action handlers such as Act_EditLanguageFileExecute, and it manages the login panel through UseAccountForLogin and SetLoginPanelVisible, with cmd_Login, Img_Connecting and lab_ErrMsg as its widgets. Nothing lets the window open settings while keeping a single instance, and the login panel has no place to name the service. I am adding a public Act_ShowSettingsExecute next to the language-editor action. It should probably follow that pattern: reuse and raise an existing dialog rather than create a second one. For the service I am adding a lab_Service label and a private ShowServiceLine helper. Putting the service name in lab_ErrMsg would mix it with error text and get wiped whenever an error is shown.

In the source file I need to create lab_Service, put it in the login layout, and connect the settings action to a menu or button. ShowServiceLine should probably run from UseAccountForLogin and again when the panel's visibility changes. I still need to check the edge case where there is no account, and whether the label should then be hidden or cleared. A test should confirm that triggering settings twice still leaves one dialog, and that the label updates when the account changes.